The report test already checks that the PDF holds every section heading and hash, but nothing verifies that the contents list sends each section to the right page. A wrong page number in the table of contents would pass unnoticed, and readers of the report would be sent to the wrong place. The test should confirm that every contents entry names the page its section actually begins on.

Right now the VerbReport test only looks for headings anywhere in the extracted text, so it can't tell whether the page numbers in the contents list are correct. I want to extract the PDF with pdftotext in layout mode, split the output on form feeds so each element is one page, and treat the second page as the contents page. Each row there should look like an indented title starting with a capital and ending with a lowercase letter, followed by spaces and a page number at the end of the line. For each match I look up that page (index number minus one, using at() so an out-of-range number fails loudly) and check that its first non-blank text starts with the title.

The row pattern has to stay tight enough to skip the page's own heading and any stray lines, so I pin the expected count at 8 to catch both missed rows and false matches. Splitting needs an initial empty string to collect the first page, so page n sits at index n minus one, and I need the vector header for this.